Today the reader keeps all its data in one global record, so only one case can be loaded per process, and two loads can never run side by side. Independent reader instances are wanted, so that separate loads do not share or clobber each other's data and different readers can be used on different threads at the same time.

Right now the header declares a single extern ReaderState named state. Every routine reads or writes that one object: begin_new_load, per_part_variable_count, the variable file readers and even debug_print, which checks the debug choice. That shared global is why readers cannot be independent. Wrapping it in locks would only serialize the work. Switching to thread-local storage would tie a reader to a thread, which is the wrong unit. So I am removing the global and having each routine take the ReaderState it works on as its first parameter. begin_new_load still resets to a fresh record and keeps the dialog choices, such as debug_flag, but now does it on the reader it is handed.

This change spreads widely. Per-part variable code and the engine constant helpers (piston_displacement, current_crank_angle) need the parameter. debug_print and always_print need it too, and their format attribute indices move to 2 and 3. The extern "C" USERD entry points have fixed signatures, so they obtain their reader from a default_reader() accessor. Headers that only pass the reader by reference can forward-declare the struct. The existing tests then pass the state explicitly. A useful new test would load two readers and check that a reset of one leaves the other untouched.